Formatting replay durations pulls in the math library solely to round a millisecond count to whole seconds. Nothing else in the program loads that library. The duration text should be computed without it. The visible result must stay the same: minutes and two-digit seconds, rounded half away from zero, 0:00 for negative or not-a-number durations, and a saturated count for values too large to represent.

Right now duration_text divides duration_millis by 1000 and passes the result to std::round. It then clamps: 0 unless the value is positive, and the uint64 maximum at 2^64 or above. std::round is the only reason <cmath> is included, and it drags in libm, which the program otherwise never loads. I'll move the conversion into a small helper, whole_seconds, that does the rounding by hand. The helper checks !(seconds > 0) first so NaN and negative values both give 0. Next it saturates at 2^64. Below that it truncates with a static_cast and adds one when the fraction is at least 0.5. Because the inputs are non-negative, this gives half-away-from-zero rounding. After that <cmath> can be dropped.

I have to be sure the fraction subtraction is exact. Below 2^52, both seconds and the truncated value are representable, and they differ by less than 1. At 2^52 and above every double is a whole number, so the fraction is 0. No behaviour changes near the top: a value just under 2^64 never rounded up to 2^64 and saturated. It is already whole and converts directly, both before and now, so the old path and the new one agree. Tests should cover 0, negative, NaN, exact .5 boundaries such as 1500 ms and 2500 ms, 499 ms, a value above 2^52, and values at and beyond 2^64 seconds.